On a failing disk, reading a file stored as a long contiguous run with one bad sector gets very slow. Each slow failing read of the bad sector is repeated many times before the read moves past it. Each bad area should be hit as few times as possible, so a damaged file reads in reasonable time and all the good clusters around the bad spot are still recovered.

In CFileRecord::ReadClusters, each loop pass starts at the current vcn and works out how many whole clusters map alike. When at least two of them map to real clusters and no cluster window is in use, it reads up to kMaxBatchBytes worth in a single ReadSectors call. If that call fails, done stays false and the code probably falls back to reading one cluster. The next pass starts one cluster further on, sees a batchable run again, and issues a new batch that still covers the bad sector. So one bad sector is read again for nearly every cluster in front of it in that batch, and each of those failed reads can be slow on a dying disk.

My fix is to record in a local, noBatchBefore, the vcn just past the failed batch (vcn + take). Batching is allowed only once vcn reaches it. Every cluster the failed batch covered is then read singly exactly once, and batching resumes after that range. Sparse runs are not affected, because done starts true for them. The windowed path, which skips batching through !m_window, needs the same memory of failures inside the cluster window itself. The FAT cluster reader needs it too, and those are being changed alongside. A test should use a volume stub with one unreadable sector in a long run and count calls. The failing batch should be issued once, each of its clusters read singly once, the good data delivered, and batch reads should resume after the failed range.